The breadth-first walker for ancestors and descendants only works over IndexedGraph. The key-node analysis is moving to a flat copy of the graph, and it needs the same walk over that copy. Without it, the walk logic would have to be duplicated.

Right now Walker::walk is defined out of line in this source file and holds an IndexedGraph&. It keeps generation stamps. When the counter wraps to zero, it clears every stamp and restarts at 1. It grows the stamp vector lazily up to graph_.size(), because IndexedGraph interns nodes as the walk reaches them. It does not mark the start node, so a cycle that leads back to the start lists it exactly once. The walk only calls parents, children and size, so nothing in it depends on IndexedGraph specifically.

I want to make Walker a template over the graph type, which means the body has to live in the header. Direction becomes a namespace-level enum, so callers such as AncestryMemo change to Direction::kUp and Walker<IndexedGraph>. The header also needs <algorithm> for std::fill. A separate walker for ListGraph would duplicate the stamp and wrap handling, so I prefer the template. The lazy resize is still needed for IndexedGraph and costs almost nothing for ListGraph. A test should check that the walk gives the same order over both graph types, including a cycle back to the start.